When the word index finishes building, the suggestions list is refilled, and that can overwrite a replacement the user typed or picked in the "with" field. A user's own "with" text should survive the refresh. Only a value that merely mirrored the selected suggestion should follow the new first suggestion.

In OnWordIndexReady I already work out whether the current "with" text was just the selected suggestion (`offered`). If so, I call OnSuggestionSelected after refilling so that it tracks the new first entry. The problem is the other branch. The comment above the block says a "with" can be one "the first suggestion filled in", so refilling may fill in withEdit as a side effect. So a user-typed value is probably clobbered by the refill, even though the comment says it should stay. Nothing puts it back afterwards.

I could try to stop FillSuggestions from touching withEdit. But other callers probably rely on that behaviour, and it would need a check. The local fix is to capture the text before refilling and restore it when it wasn't offered. Then I call UpdateReplace so the replace controls match the restored text. An empty "with" with no selected row counts as offered, which is fine. A test should cover two cases after the index-ready refresh. A typed value must be kept. A value that came from a suggestion must switch to the new first suggestion.